The floor rating of a floor-spec code is worked out as a single number, so reports and printouts cannot tell which board row and which brace row that rating came from. Their labels can drift from the rating. Anything that shows those rows should get exactly the rows the rating uses, including for codes from damaged files.

Today FloorRating does all the work inline. It returns 0.0 early for a negative code. Otherwise it reads the board rating as BoundedAt(FloorBoardRatings, code % 32) and derives a brace index from code / 32: braces 17..23 map to 1..7 and anything else maps to 0. Nothing outside can get those two indices. So a caller that wants to show them would have to repeat this arithmetic and could disagree with the rating.

I'll split the row choice into two exported functions, one for the board row and one for the brace row, and declare them in the header. FloorRating will then simply add the two table rows. A negative code will read row 0 of both tables instead of returning early. That only keeps the result at 0.0 if both row 0 entries are zero, so I still need to check FloorBoardRatings[0] and FloorBraceRatings[0]. I also need to confirm that ClampIndex(code % 32, 17) caps at row 16 the same way BoundedAt did. Tests should pin down four things: a negative code gives no board and no brace, a board code above 16 reads the last row, brace 16 and brace 24 read as none, and the rating equals the sum of the rows at the two indices.